On the approach chart's plan view, navaid labels often collide. Each label tries a few leader directions and, if all of them hit an earlier label, it is drawn on top of it anyway. Its box is sized from a guess per character rather than the real text width. It also ignores the navaid symbols and the edge of the plan frame, so labels can cover a VOR or NDB or be cut off by the clip. Every navaid label should end up readable, clear of the other labels and inside the plan frame. The placement should be checkable by tests without painting a page.

Today `DrawNavaids` draws each symbol and then calls `DrawNavaidLabel`. That function tries leader angles from 45 to 360 degrees in steps of 45, always 150 units long. It accepts the first box that overlaps no label already in `placed`. The box is `kLabelCharWidth` times the character count plus 20 wide and `kLabelBoxHeight` tall. Nothing handles the case where all eight angles fail: the loop ends on the last candidate and that box is used, so it lands on top of another label. The check only looks at earlier labels. It knows nothing about the circles drawn for VORs, NDBs and ILS, nor about the frame that `DrawPlan` clips to. The estimated width can be wider or narrower than the text actually printed in the 30-size font. ILS and unknown types skip labelling through `continue`.

The deeper problem is that the placement is interleaved with painting. It depends on the projection built inline in `DrawPlan` from `kPlanTop` and `kProfileHeight`, so I cannot test it without a device context. I want the geometry pulled out into plain functions. `PlanViewOf(w, h, facts.window)` gives the frame and the projection. `PlanLabels(facts, plan, measure)` returns, for each label, its navaid index, the leader's start and end, and the box. `PlanSymbolRadius(type)` gives the symbol size, so the drawing code and the label placement agree on how big each symbol is. For the same reason I am also moving the runway line and the approach-cone lines into `ApproachLinesOf`. The drawing file then only strokes what it is handed.

I am passing the width as a callback rather than keeping a per-character constant. The real extent comes from `draw.dc().GetTextExtent` after `draw.Font(kLabelFont)`. Tests can supply a simple fake measure. One ordering detail matters: the font must be selected before `PlanLabels` runs, or the widths measured will not match the text painted. Padding inside the box becomes a shared constant, `kPlanLabelPadding`, so the text offset and the box size come from the same number. Symbols are now all drawn in one pass before any label. That way a label box stroked later is never painted over by a symbol.

There are edge cases I need to handle. Navaids can cluster near the threshold, leaving no free spot in any simple ring of directions, so the placer needs a real fallback instead of silently overlapping. A navaid near the frame edge must get its label pushed inward, because the clip will still cut off anything outside `plan.frame`. Page y runs negative downward, so I need to be careful that "top" is the larger value in every overlap test. The frame must also keep the same place on the page: `DrawPlan` now takes its box and clip rectangle from `plan.frame` rather than from literals.

Which navaids get a label is now decided inside `PlanLabels`, not by the `continue` branches. I need to look at what it does for ILS and for types it does not draw, so I don't start labelling points nobody wants labelled. Whoever else might call the plan layout or the cone geometry also needs checking, though probably only this page does.

Tests should pin several things. For a crowded set of navaids, no two returned boxes overlap. Every box lies inside the plan frame. No box covers another navaid's symbol within its `PlanSymbolRadius`. Each box's width follows the measured text plus padding, and each leader joins its navaid to its box. For `ApproachLinesOf`, the runway runs from threshold to the far end, and the two cone lines leave the threshold three degrees either side of the reciprocal course. `PlanViewOf` should give the same frame the page had before, so the chart does not move.